When the host program is restarted, its first request to the MCU is sometimes silently ignored. Each run begins numbering packages from the same index. If that index equals the last one the MCU executed in the previous run, the MCU treats the new request as a retransmission. Requests from a fresh process should always be executed.

In make_once the link is set up by creating the data, answer and stop eventfds and registering reinit_after_fork. It never sets s_link.last_index, so every process starts numbering from the same fixed value, probably zero. The MCU keeps the index of the last request it executed so it can drop retransmissions. If the previous run's last package had the index a new run starts with, the new run's first request looks like a duplicate and is skipped. The fix is to seed last_index with a random starting value in make_once. A random byte from getrandom with GRND_NONBLOCK is enough. If it does not return a full byte, for example because the entropy pool is not ready, I fall back to getpid() xor time().

Randomizing still leaves a 1-in-256 chance of a collision. Avoiding it fully would need the host to remember state between runs, or a handshake to learn the MCU's last index. Both cost more than a startup seed. I need to check that the increment code wraps last_index as a uint8_t and that reinit_after_fork keeps a sensible value after a fork. A test should confirm that two process starts usually begin at different indices and that the first request after a restart gets executed.